After a catalogue lookup, a game row's state comes only from comparing its local version with the catalogue's last patch. A title the catalogue does not know, or a lookup that fails, still shows up as "Update" or "No Update". The command-line report has to patch this with suffix text, and the games page's "Not Found" filter probably never matches a row. A lookup can also hand back a malformed title ID that then becomes the row's key. The state should say plainly what the lookup found, and every screen and report should read it the same way.

Right now `SetSearchResult` writes the row's found flag, error flag, title, patch and so on. It then sets `state` to 0 when `localVersion` equals `LastPatch` and to 1 otherwise, whatever `found` and `error` say. `SyncGameTerminate` does the same comparison with the numbers flipped in the expression, and writes 2 when the sync fails. The meanings of 0 to 5 live in `GameLibrary::stateText`. The checker pulls that in from the scan layer and adds " (catalogue unreachable)" or " (not found)" on its own. The games page filter list hard-codes 0, 1, 4 and 2. Field names are string constants repeated in each file.

The real fault is that the stored state leaves out the two outcomes a user cares about most, so each reader works them out again, and in different ways. The text report counts "not found" from the `found` flag. The GUI filter looks for state 4, which the lookup never writes, so "Not Found" there probably shows nothing. I want the state to carry the outcome itself. I also want one shared definition of the states and the field names, so the scan code, the checker and the games page cannot drift apart again.

So I'll use a shared `GameState` enumeration with `toInt`, text and meaning helpers, plus a `versionState` for the version comparison. The field names go into a shared `GameField` set. Inside this file, a small `lookupState` decides the state once a lookup ends. An error gives `Warning`, a title the catalogue doesn't find gives `NotFound`, and otherwise the version comparison decides. I could keep the numbers and just teach each reader about `found` and `error`, but that spreads the same rule over three places, which is exactly what broke. `stateText` goes away from `GameLibrary`, so the checker no longer depends on the scan layer.

Order matters in `lookupState`. The error check comes first, because a failed lookup says nothing reliable about `found`. The key rule changes too. The catalogue's code replaces the row's key only if it is a well-formed title ID, not merely non-empty, and only if no other row holds it. Otherwise the row keeps its own code, so the key stays unique and sane. `SyncAllGames` still skips rows that are not found, have an error, or are already `Update`. It now compares against `toInt(GameState::Update)` and not a bare 0. `SyncGameTerminate` uses `versionState` on success and `Warning` on failure, so it agrees with the lookup path.

Other places move with this. The checker's `stateColumn` becomes text plus meaning, its summary counts `NotFound` by state, and its field lookups use the shared names. The games page filters and `dsPs4DataChange` need to read states through the enum. An unknown integer should still be logged as an error there, with the image visibility keyed off the decoded state. Anything else that calls `GameLibrary::stateText` still needs a look, because that function is going away.

Tests should cover four lookup results. An error yields `Warning` even when `found` is false. A missing title yields `NotFound`. A found title with equal versions yields `Update`, and one with different versions yields `NoUpdate`, all as `versionState` defines them. I also want to check that a malformed or duplicate catalogue code leaves the row's key untouched. A failed sync should leave `Warning` with an empty last patch. The checker's JSON `stateText` and the text summary counts should match the stored state.